The settings keep the chosen label stock as a bare string: a catalogue id, a custom sheet's JSON, or empty. When that reference no longer resolves, for example a product that is not installed any more or a custom sheet that no longer reads, the record quietly falls back to the computed grid. Printing, preview and calibration then run on a sheet the user never chose. The chosen stock should be kept as a proper choice. A stock that cannot be had should be refused with a reason, not silently replaced.

Today the stock chooser's header declares a free function `stockRef` that turns a `LabelStock` into the string the settings store. It returns the id when the catalogue's entry matches exactly, and otherwise compact JSON. The chooser's `m_current` and `chosenRef()` are `QString`s, and matching the current item means comparing those strings. Because the string is all the settings have, `stockOf` can only answer "a stock or none". An unresolvable reference therefore looks the same as no stock, and the grid silently becomes the computed one. I want a typed `printing::StockChoice` in its own header, with `picked(stock, catalogue)`, `product(id)`, `isNone()`, `id()` and `text()`. The chooser then takes a `StockChoice` as `current` and exposes `chosenChoice()`. `stockRef` leaves this header, and the JSON handling moves out of the chooser's code.

Around that, `SettingsRecord::PLANCHE` and Reglages' `m_stock`/`useStock` carry the choice. `stockOf` returns a `ResolvedStock` whose `problem()` feeds a new `stockRefusal`, and the calibration button checks it first and sends the user to the label-sheets tab. `stockKey` and `sheetName` read the choice's id, so a missing product still shows its id. Tests should pin that choosing a product stores it as `StockChoice::product(id)`, that editing the grid resets it to none, and that a custom sheet still resolves to its 24 labels.